Repairing a damaged database does too little today. If one table cannot be read at all, the whole repair fails, even though the other tables are fine. The repair also does not say, table by table, how many records were lost. After an in-place repair the old file is deleted even when data was lost. A rebuild killed part way can leave stray files next to the database. A rebuild on a nearly full drive only fails partway through.

What is wanted instead:
- A repair brings back every record it can still read.
- It reports losses per table, including tables that could not be copied at all.
- When anything was lost, it keeps the damaged file as FILE.bak.
- A rebuild refuses up front, with a clear "not enough free space" error, when there is no room for a second copy.
- Leftovers from earlier killed rebuilds are cleaned up.

Today `Rebuild` reads straight from `database_file_name_` and copies each table with `CopyTable`. A table that throws or returns false sinks the whole rebuild, and the comment says so: the old file keeps it. That is right for a compact, but wrong for a repair (`ignore_errors`), whose whole point is to salvage what it can. `RebuildInPlace` also always deletes the backup after the rename. So if a repair drops records, the only place they might still be is thrown away.

For the repair path I want to read past damage. `Table::SetRepairing` does that, reading from what the pages hold, and reading that way probably notes things in the file as it goes. I don't want the damaged file touched at all, so the repair works on a byte copy, `path + ".repairing"`.

Meanwhile I hold the original with `FileShare::Exclusive`, so no other connection changes it behind the copy's back. When that hold fails I report EBUSY as "in use by another connection", the same way `RebuildInPlace` words it.

To keep `Rebuild` readable, I split the actual work into `RebuildFromFile`. `Rebuild` swaps `database_file_name_` to the scratch copy, and restores it and deletes the scratch on both the normal and the exception path. A plain compact skips the copy and calls `RebuildFromFile` directly.

Inside the table loop, a repair catches the exception from `CopyTable`. It logs that the table cannot be read and was not copied, and marks the entry with a copied value distinct from -1 so callers can tell "not copied" apart. The header comment then has to say "below 0" instead of -1, and the tool's report should print "not copied" for those tables and count them as whole tables lost.

The recount pass must skip those entries, since the table does not exist in the target. Where `found > copied` in a repair, I log how many of how many records could not be read. `RebuildInPlace` then keeps the backup whenever a repair produced a non-empty log, and the header comment should promise FILE.bak.

Space comes next. A rebuild writes a full second copy, so running out halfway wastes time and leaves a partial file. Waiting for ENOSPC from a write is the obvious alternative, but checking up front is cleaner. I compare the database file's size against free bytes in the target's folder, using statvfs's `f_bavail * f_frsize`, not `f_bfree`, since an unprivileged program cannot use the reserved blocks. If the stat of the database file fails, I skip the check and let the open report the missing file. If statvfs fails (-1), I also go ahead rather than refuse. A static `SetFreeSpaceQuery` override lets tests fake a full drive.

For leftovers: new files are made as "NAME.new-PID-N" and renamed once whole. A killed rebuild leaves them, and nothing else cleans them up. Once `RebuildInPlace` holds the database alone, I delete any entry in the folder that starts with the fresh name plus ".new-" and continues with only digits and dashes. Anything else that happens to share the prefix is left alone. I collect the names before deleting, so the directory isn't changed while I iterate it.

Tests should cover several things:
- A file damaged on purpose, with its page links overwritten, repairs to every readable row.
- The report names the damaged table and the missing count, and the untouched table comes through whole.
- FILE.bak remains after a repair that lost something, and no ".repairing" file is left.
- A clean repair or compact leaves only the database file.
- A faked low free-space query raises 20303 and leaves the database untouched.
- A rebuild process killed part way leaves the database whole, and the next rebuild clears the ".new-" files.